The test helpers for the device layer are duplicated. The hwmon tests keep their own scratch-directory class and their own fake sysfs builder, and the shared device-test support header carries a second, slightly different scratch directory. Other tests that need a kernel-style sysfs tree with NVMe controllers, SCSI disks and hwmon entries cannot reuse the hwmon one. The source a slot is served from and the drive type a probe record carries are two separate enums for one idea. I want one scratch directory, one reusable fake sysfs, and one drive-kind enum used by the layer, the probe and their tests.

Today the hwmon test file defines, in its anonymous namespace, a ScratchDir that makes a folder from the pattern "corva-hwmon-XXXXXX" and removes it on destruction. Next to it sits a FakeSysfs that builds a sysfs tree the way the kernel lays it out: devices under devices/, with class entries and device entries as symlinks. Its Nvme builds a controller and its n1 namespace, Disk builds a SCSI disk with an optional vpd_pg89 page holding an IDENTIFY sector, and Hwmon adds a hwmonK node. The shared test-support header has its own corva_test::ScratchDir with the pattern "corva-XXXXXX" and a path() accessor. These are two copies of one helper, and the sysfs builder is stuck inside one test file.

The plan is to give each its own header under tests/support, one for the scratch directory and one for the fake sysfs, both in corva_test. The support header then includes the scratch-directory header instead of defining the class, and the hwmon test brings both in with using-declarations. I am not folding FakeSysfs into the general support header. It is a larger piece that only sysfs-driven tests need, and it depends on the sector type from the sectors header. The scratch directory is kept separate too, so a fake sysfs can hold one without pulling in the drive-map helpers.

The shared FakeSysfs has to keep every behaviour the hwmon tests rely on. Hwmon with an empty temperature string creates a folder in place of temp1_input, so the read fails. Disk builds the vpd_pg89 page only when an identify sector is given, with its 0x89 page code and the 0x02 0x38 length bytes ahead of the sector. A per-instance counter numbers the scsi_generic entries sg0, sg1 and so on. The PCI path of the n-th NVMe controller is derived from n. Any drift here would change what the tests see. The shared ScratchDir should probably keep path(), since the support-header version had it, while the hwmon copy's different folder-name prefix does not matter.

The second part is the enum. The layer reports a slot's source through SourceOf as a DriveSource (None, Hwmon, Sat, Nvme), and a probe record has its own probe::DriveKind with Ata. I am merging them into one platform::DriveKind, where the ATA case is spelled Sat. The hwmon test's expectations on SourceOf switch to DriveKind::Hwmon, DriveKind::None and DriveKind::Sat. The probe-layer test's case table switches to DriveKind, and its check on the record kind compares with DriveKind::Sat. The probe test's using-declaration moves from probe::DriveKind to platform::DriveKind. Every other user of either enum in the project still needs a look, including the probe's record writer and reader.

After the move the hwmon file no longer needs its fs namespace alias. Includes such as fstream or filesystem may become unused there, which I should check rather than assume. Other tests that build a sysfs by hand, like the probe test's scratch sysfs, could move to FakeSysfs later. I am not forcing that now.

For tests, this is a refactor, and the existing hwmon cases pin it down. They cover sysfs fallback for unopenable nodes, one fault line per drive with a temperature read at each refresh, a drive without identity failing as before, and refused SMART commands switching a handle to sysfs and back to Sat. All should pass unchanged apart from the enum name. The probe-layer case table checks that Sat and Nvme records still map to the right kind.